Today the inverse transform and the overlap-add decide for themselves, on every call, whether to run the AVX2 code or the portable code. That choice comes from a process-wide switch that tests flip back and forth. This makes it hard to run both paths side by side or to pin a decoder to one kernel set. The wanted state is for the caller to choose the kernel set explicitly. Both the portable and the AVX2 kernels should stay directly callable and give identical values and Overflow flag. The header's comments should describe the chosen contract accurately.

Right now g719_inverse_transform is a plain function that checks g719_avx2_active() twice. For a long frame with AVX2 on, it takes a fused shortcut: dct4_960 followed by unfold_halved_aliased_avx2. Otherwise it runs long_inverse, which is dct4_960 plus block_shr by 1, or it runs short_inverse. After that it picks unfold_aliased_avx2 or unfold_aliased_portable. The overlap-add works the same way. g719_overlap_add and g719_scaled_overlap_add dispatch internally, and the _portable versions act as references. The tests reach the AVX2 path by calling g719_force_portable(false), which is global state hidden inside every call.

I want the choice to become a compile-time parameter. g719_inverse_transform becomes a template over a kernel set K. It calls K::dct4_240_x4, K::dct4_960, K::unfold_aliased and K::unfold_halved_aliased, and the .cpp explicitly instantiates it for PortableKernels and Avx2Kernels. One alternative is to keep runtime dispatch and only add a setter. That would keep the hidden global, though, and still cost a branch per call. Binding the kernels through a template makes the same body serve both sets. It also means the portable long path uses the fused halving-and-unfolding too, instead of block_shr followed by a separate unfold.

That fusion needs a portable unfold_halved_aliased. Its contract must match exactly: the values and the Overflow flag of L_shr(v[i], 1) on every element, followed by unfold_aliased, with v left unchanged. L_shr by 1 probably never saturates, but I still want the flag behaviour written down. The unsuffixed names become the portable kernels and the AVX2 twins get an _avx2 suffix: unfold_aliased, unfold_halved_aliased and g719_scaled_overlap_add. That means g719_overlap_add and its _portable variant go away. Its description of windowing, the L_shl by 7, rounding and saturation moves into the comment on g719_scaled_overlap_add. The header comment also has to say that the negations use L_sub(0, x).

The callers need a look: the frame driver, and whatever picks the kernel set at startup, probably through kernel_sets.h. The tests now skip on g719_kernel_set_supported(KernelSet::kAvx2) and call the portable and _avx2 functions directly. They should pin down three things for both transient modes: identical aliased output and identical Overflow between the two instantiations; unfold_halved_aliased matching block_shr followed by unfold_aliased, including the flag, on extreme values; and the scaled overlap-add matching across shifts.